Two places turn a double into plain decimal text, and each does it its own way: the value formatter's float_text and the JSON writer's float_text. Each takes the shortest round-trip digits and lays them out without an exponent. The two copies already differ in small ways, such as buffer size and error handling, so a fix to one can easily miss the other. Both should produce the same digits from a single implementation. The only difference should stay as it is: JSON output adds ".0" when there are no fraction digits, and the value formatter keeps "NaN", "inf" and "-inf".

Right now float_text in this file handles NaN and infinity first. It then calls std::to_chars in scientific format into a 32-byte buffer and passes the text to a local helper, plain_decimal. That helper removes the sign, splits the mantissa from the exponent, drops the '+' because from_chars will not take it, and places the digits around the decimal point. It pads with zeros and never rounds. The JSON writer has its own inline copy of the same logic. That copy uses a 64-byte buffer, returns "0.0" on a conversion error, and adds ".0" in the branch where the point falls at or past the last digit. The cause of the problem is plain duplication.

I'll move the digit layout into a shared model/decimal_text.h as plain_decimal(double), which takes the value instead of pre-formatted text. Then both callers stop dealing with to_chars buffers. I considered keeping the string_view helper and only exposing it. That would still leave each caller doing its own to_chars call and buffer sizing, and that is exactly where the two copies diverged. Here, float_text keeps its NaN and inf checks ahead of the call, since the shared routine should probably only be handed finite values. The JSON side adds ".0" whenever the result has no '.'. This matches its old behaviour, because only the integer-like branch lacked a point.

The new header and source file, and the build wiring, still need a look. Tests should cover both callers. Cases should include zero, negative zero, small magnitudes such as 1e-7 that need leading zeros, large ones such as 1e21 that need trailing zeros, a mixed value like 123.456, and negatives. Every result should read back as the same double. The JSON output should end in ".0" exactly when the value has no fraction digits.